When a statement fails partway through a detail page, the user sees the data layer's error and then a cascade of extra dialogs: "Rutina: Generar" twice and an error (52). Only the first message says anything useful. The page should show the database's own error once and then simply end at the point of failure, with nothing further written.

Today, when the database refuses a statement mid-page (the test drops V_MV_CPTETAREAS), the data layer reports "no such table". The recordset was never opened, so it fails again inside "Generar". That routine shows "Rutina: Generar" and closes the page file. When the user answers "next", later writes to the closed file fail with 52 and raise yet another dialog. These are echoes of one failure. They repeat nothing the user needs and make them click through three more boxes. I want a closed, never-opened recordset met after a reported failure to end the page silently, with no "object is closed" dialog and no writes attempted after it. The config side follows the same rule: CfgValores on a dropped table shows the data layer's dialog once and returns empty values, with no echo for the closed recordset.

This is a change in behaviour. Suppressing dialogs at each call site would miss some paths, so I'll handle it where the closed recordset is met. The test should expect exactly one MsgBox, the "no such table" one. It should also check that the page file keeps everything up to the items table and nothing after it. That confirms the page still ends in the same place.